The IEC 61850 client access window has no undo. A wrong cell edit, paste, added or removed variable, data set or SCL device, or a reordered data set can only be fixed by hand or by cancelling everything, and Cancel throws away unsaved work without asking. Every change should be one step that Ctrl+Z undoes and Ctrl+Y redoes exactly. The title should show when there are unsaved changes. Closing with changes should ask once, and each showing should start with an empty history. Each table should also export to a CSV point list and import back from one.

Today the access window edits the variables table, the data sets, their members and the SCL device list in place, and nothing records what a step was. Cancel just hides the window. The existing revision test relies on that: it clicks Btn_Cancel and checks only that the window hides and the file on disk is unchanged, with no message at all. Once Cancel asks before discarding, that test has to answer the question with Yes. It should then expect exactly one Warning_Confirm message and clear the recorder before it goes on to the OK part.

The core need is a step that can be reversed exactly. A step can touch more than one thing at once. Removing a data set also drops its members. Removing a free device lowers the Index of every row after it, and the device's tree and parsed attributes have to go somewhere while it is out of the list. I plan a QUndoCommand per step, pushed after the step is made so that its first redo does nothing. It holds the change the step made to the tables and records, plus the device entry it took out or put in. Snapshotting the whole configuration per step would be simpler to write. But the tree model points into the devices the configuration owns, so swapping whole configurations under it invites dangling pointers. Moving only the one entry in and out keeps the others where they are. On undo the order matters: a device that was added comes out before the tables change back, and a removed device goes back in after the tables are restored.

The window must also keep its other parts in step with the data. The device list, the tree, the title asterisk, and the member grid showing the members of the record currently shown all need updating. The tree should never show a device that is gone. The destructor needs care too: children die after the window's own part, and focus changes or the stack clearing must not call back into it, so those connections are cut first. Closing asks "Discard the changes?" only when the stack is not clean. Undoing back to the loaded state means nothing is asked. Each showing clears the stack and the title.

For CSV, each of the three tables (variables, data sets, members) exports what the file holds. Importing asks whether to replace the rows or add to them. An import that changes nothing pushes no step, and one that changes the table is a single step named after its rows.

The tests need a window with real content. The setup should have two devices, P2 unused listed first and P1, so removing P2 lowers Index from 1 to 0. It should also have two P1 variables and two P1 data sets, the first with a member position set. One table-driven test then makes each kind of step the way a user does: setData on a cell, Ctrl+V of a tab-separated block into the member grid, the add, remove and move buttons, and adding and removing a device through the injected file and IED choosers. For each it checks one step, the expected undo text, the asterisk in the title, and that Ctrl+Z restores the tables, records and device names exactly and Ctrl+Y restores the after state.

Separate tests check three more things. A removed device comes back at its place with its tree and its attributes marked in use, and then Cancel asks nothing. Escape with changes asks, answering No keeps the window open, and a reshow starts clean with the file untouched. Finally, export then import leaves every table as it was with three replace-or-add questions and no steps. An added CSV row imports as "import 3 rows", resolves its bType to Quality, and undoes cleanly, so that OK writes back the original file.